Blend graphs that use a mask image render wrongly on the Direct3D path. When a mask is loaded as a single texture, its pixels are copied like any other image, but the blend draws read the mask from the texture's alpha channel. The 2D path uses only the mask's red channel. As a result, the masked blend shows the wrong transparency in 3D. Mask textures should carry the mask in alpha so the blend matches the 2D result. Movie frame uploads should behave exactly as they do today.

Right now FillGraphTextures flushes the vertex buffer and computes the image's rectangle on the graph in graph coordinates. For each texture part it overlaps, it locks the part's surface and calls the pixel conversion routine. That call always passes 0 in the argument slot after kDitherNone and the following 0, so no texture ever gets its red channel turned into alpha. A graph with one_texture set is how a blend mask is loaded. The 2D path keeps only the mask's red channel, but the 3D blend draws sample the mask from alpha. So the mask texture ends up with whatever alpha the source image happened to have.

I'll move the body into a file-local helper that takes a red_as_alpha argument and hands it to the conversion call in place of that constant 0. FillGraphTextures calls the helper with 1 when graph.one_texture == 1 and 0 otherwise. UpdateMovieTexture also goes through FillGraphTextures today. It should call the helper directly with 0, because a movie frame is never a mask and must keep its current conversion, whatever its graph's one_texture value is. I could add a parameter to the public function instead, but every caller would then need editing, and the choice follows from graph state anyway. I'll check the conversion routine's signature to confirm that slot really is the red-to-alpha switch. I'll also check how it interacts with key_to_alpha and a separate alpha image when both are present.

A test should cover three things. Loading a mask image into a one-texture graph should give texels whose alpha equals the source red. A multi-texture graph should stay unchanged. A movie frame update should produce the same output as before.